An entry window that needs controls of its own, such as the ZeugnJ report window with its upper remark block, key box, list, mode switch and other panels, has to build every widget and layout by hand in seiteErgaenzen. That is long, repetitive widget code that every such window has to repeat. The wanted state is for a window's extra panels and their controls to be declared in its window description and created by the shared entry-window engine. The derived window then only looks them up by object name, wires them, and places them.

Today EingabeFenster::aufbauen is one long function. It reads the FensterBeschreibung once, then builds the menus, the header (class, name, report kind, subject table and the rest), the stacked pages inside a scroll area, and the remark fields with their captions, space labels and warning pictures. It then untangles them and builds grades and key boxes. For each page it calls seiteErgaenzen, makes every page hold its children, makes captions transparent to the mouse, and builds the footer. A derived window like ZeugnJFenster gets an empty page in seiteErgaenzen and creates everything itself: QGridLayouts, QLineEdits through a local kurzFeld helper, a QListWidget whose minimum height comes from a local twips-to-pixel px, check boxes and buttons. That is where the bulk and the duplication come from.

My plan is to let the description carry the panels. The description gains a list of TafelBeschreibung, each holding ElementBeschreibung entries. The engine builds them per page just before seiteErgaenzen runs, so the derived window finds the widgets already there and only has to look them up, connect them and arrange them. I considered having each window call a shared helper library instead. That would keep the layout code in every window, and the how-to-derive comment in the header would still say "place them". A declarative description fits how grade and key boxes are already handled. So I update that comment to say the panels are described in tafeln and that seiteErgaenzen wires and places them.

To keep aufbauen readable I split it into kopfAufbauen, seitenAufbauen, felderAufbauen, seitenAbschliessen and fussAufbauen. The order stays as it is now, with one insertion: tafelnAufbauen(n, page) goes right before seiteErgaenzen for each page. seitenAbschliessen has to run after both, so the new panels also get the "page holds all children" treatment and their captions become click-through. Each helper that needs the description fetches it itself rather than receiving it.

tafelnAufbauen skips panels for other pages. It resolves `in` to a parent panel by object name and skips the panel when that parent is missing. It then makes a grid or a row layout and clears the margins if ohneRand is set. In a grid, elements go straight to their zeile and spalte. In a row, I collect the elements and stable-sort them by spalte before adding them with their dehnung, so the description's order does not have to match the visual order, and equal places keep description order. A nested panel is added to its parent's grid only when that parent actually has a grid layout. Panels whose `in` is empty stay unplaced for the window to position. This is also why panels must be described parent-first.

elementAufbauen maps each kind to a widget: QLabel, QLineEdit (for both short and text fields, with optional fixed width and max length), tristate-capable QCheckBox, QRadioButton, a DialogKnopf that never takes Return, and QListWidget. The Vorhanden kind reparents an engine control that already exists, found by name, and returns null when it is missing so the caller skips it. Only Vorhanden keeps its existing name; every other kind gets its name when one is set. ohneTabStopp switches to click focus, and hoehe is in twips through px. px and the QGridLayout include therefore have to be reachable here, and ZeugnJFenster drops its own copies. I also need QRadioButton and QGridLayout includes.

Tests should pin down several things. Grid placement should honour zeile, spalte, zeilen and spalten. Row order should follow spalte and stay stable. A nested panel should land in its parent's grid, and a missing parent should silently skip the panel. Vorhanden should move the named field and keep its name. Panels for other pages should not appear. Captions on these panels should be click-through. ZeugnJFenster should find every named control through element<T>.